The subject tests check late-subscriber behaviour twice: one test covers subscribing after a few sends, and the finish test also subscribes afterwards. The overlap makes the suite longer and the intent harder to read. I want a single test that states the rule once: a later subscriber, even one arriving after a finish, starts from the current value for a current-value subject and from nothing for a passthrough subject.

Right now LateSubscribersStartFromTheCurrentValueOrFromNothing builds an AsyncCurrentValueSubject starting at 0 and an AsyncPassthroughSubject. It sends 1, 2 and 3 to both, then records each through the fixture's record helper. After that it sends 4 and expects the current-value recorder to hold 3 then 4, the passthrough recorder to hold only 4, and currentValue() to be 4. FinishEndsEveryLoopAndLaterSubscriptionsStillWork sets up the same pair of subjects, with recorders named first, second, afterCurrent and afterPassthrough. From those names it already looks like it subscribes after a finish and checks what the newcomers get. That is the same property seen from a harder angle, so keeping both tests splits one rule across two places.

I plan to drop the standalone test and make the finish test the one home for the rule. I will rename it to FinishEndsEveryLoopAndLaterSubscribersStartFromTheCurrentValueOrFromNothing and add a short comment saying later subscribers, even after a finish, start from the current value or from nothing. I still need to check its body. If it doesn't already assert that the current-value subscriber receives the latest value and the passthrough one receives no stale values, I should add those expectations. The currentValue() check from the removed test probably belongs there too. Otherwise deleting the old test would lose coverage. The remaining tests, such as ASlowSubscriberGetsEveryValueInOrder and the cancelled-consumer one, stay as they are.